A freshly built main window is only partly wired up. The mark windows, the word list, the idea memo and the text output window are not connected to it. Import stays greyed until something else supplies a mark editor, so Ctrl+I does nothing. Font choice goes through Qt's generic font dialog, which offers no effects and resets underline to off.

The main window should come up fully working. Every menu item and shortcut in the command table should reach its window, and font choice should use the application's own font window. These windows also need to know when a command starts and when the main window actually closes.

The constructor sets up the UI, points `w_.app.window` at itself, builds the `KeyRouter` and installs it as the application event filter. Nothing gives `w_` a `markEditorLauncher`, so the File menu greys Import and `runCommand(cmd::Import)` returns 0. `chooseFont` calls `QFontDialog::getFont` with scalable and non-scalable fonts. It converts the result through `fromQFont`, forces `underline` to 0 and carries `strikeOut` over from the current record.

I don't want the main window to own each of these windows as members and include all their headers. Instead, each group installs itself once from the constructor. I'll call the mark-window installer before the `KeyRouter` is built; it is probably better for the editor to be in place before keys can arrive. The auxiliary windows go in after the filter. They react to the main window through two new signals. `commandStarted(id)` fires in `runCommand` only after `endEdit(false)` succeeds, so a refused commit emits nothing. It fires before the recent-file dispatch and the switch, so menu items and keys both pass through it. `closing()` fires only once `closeEvent` has decided to accept, and before `w_.clearAll()`. That lets the windows drop their hold on the workbook while it still exists. An ignored close emits nothing.

For fonts, `chooseFont` simply delegates to a dialog of our own that returns an optional `FontRecord`. That leaves `fromQFont` unused, so it and its `QFontInfo` include leave the font conversion file, and the round-trip assertions leave the `FontRecordAsQFont` test.

The existing import test has to flip. After construction, Import and MarkEditor are both enabled. Clearing the launcher greys Import and makes `runCommand(cmd::Import)` return 0, and the test then restores the launcher. A further test should press every shortcut in the command table on the focused sheet view. It should answer each modal that opens, including font and colour dialogs and the new windows, so that no key hangs or lands elsewhere.